The construction windows, including the absolute max/min exercise, pick their feedback messages by bare row numbers such as 51, 77, 78, 211 and 212–216. Nobody reading the code or the tests can tell what message a number stands for. A wrong row slips through review, and renumbering the message table means hunting literals across many files. I want every success and error row referenced by a meaningful name, shared by the windows and their tests. The messages students see must stay exactly the same.

In frmConMaxMinAbs, Datos() sets exitoQ to 51 and errorNo to 211. dibujaRequisito picks exitoP as 77 for the "no extremes" type and 78 otherwise. prueba returns Rechazo with 214 when the degree's parity contradicts the requested type. It returns 215 or 212 depending on whether the polynomial has a minimum and the required minimum is finite, and 213 or 216 depending on whether the required maximum is INFINITO. The casts to std::int16_t only exist because the ternary branches are int literals. Nothing in these numbers tells a reader which message is meant, and the same row is reused in frmConRango (51).

I'll reference named constants from a common header, FilasMensajes.h, with separate FilaExito and FilaError groupings. I want names over per-file local constants because several windows share rows: 51 is the second-polynomial success for both this window and the range window, and 93 is shared by both derivative windows. Local copies would drift apart. I name each row by its meaning, e.g. SegundoCumpleExtremos, SiHayOtrosConExtremos, GradoNoPermiteExtremos, MinimoOtroValor versus RevisaMinimoAbsoluto, and MaximoNoPedido versus FaltaMaximoPedido. The constants must stay convertible to std::int16_t, since DatosConstruccion and Rechazo store that type. Then the ternaries no longer need explicit casts, provided both branches have the same type. The control flow of prueba must not change, only the values' spelling.

The same conversion goes into frmConRango, both derivative windows and the DatosConstruccion defaults. The tests also switch from E::Error(215)-style literals to the names. That conversion only pins anything if the header's values equal the old numbers. The existing cases should stay: "x^2-3" and "5" give MinimoOtroValor, "-x^2-4" gives RevisaMinimoAbsoluto, "x^3" gives GradoNoPermiteExtremos, "-4" gives MaximoNoPedido, and pressing No gives SiHayOtrosConExtremos. I'd probably double-check each constant's value against the message table once, since the tests can't catch a mismatch between the name and the number it replaces.